When the server keeps refusing one file's upload with the same answer, the drive shows it only briefly as a passing error and then falls silent. Meanwhile the changes exist only in the local cache. A refusal that will not fix itself should stay visible in the drive status and in the transfers list until the file finally goes up. Network blips should never count as such a refusal.

Today a failed upload sets the volume's last error and records it on the queue entry, and finishUpload reschedules it with backoff. The status only shows that last error for as long as it is fresh, that is, while lastErrorMs_ is within timings_.lastErrorShownMs. A file the server rejects over and over therefore disappears from view. Each new try also starts in the transfers list with no error and no attempt number, so nothing in the list explains why the file is still pending. I want a count per queue entry of refusals in a row that carry the same answer. A retryable status resets it, because the network coming and going is no reason to call a file stuck. A success resets it as well. After a fixed threshold I log one error line, at the moment the count first reaches it. The status then reports how many files are failing and overrides the last error with the first one's path and answer.

In the header, that means a failingUploads count on VolumeStatus, the threshold constant, sameFailures on UploadEntry, and TransferBegin taking the previous error and attempt. The new arguments get defaults so that download callers stay as they are. A test should fail one file with a non-retryable answer and another with network faults only. It should check the exact status text, that failingUploads is 1, and that the transfer shows the refusal. Once the faults are cleared, the count should drop to 0, with exactly one log line for the refused file and none for the other.